Pasting a large picture from the clipboard into the frame-set editor can take a noticeable time to read and reduce, and the pointer gives no sign that the program is busy. The busy cursor should show while the picture is read and reduced. The normal cursor must come back afterwards, including when the clipboard holds nothing readable and an error message appears.

The paste button, Button12, reads the clipboard's picture, reduces it to the frame's depth and adds it as a frame. From the user's side nothing changes while that happens, which matters for a 4000 x 3000 picture. I am also adding a benchmark case for exactly that paste. Other long operations, such as the text-light render, already run under crHourGlass and give the cursor back before an error shows. Paste should do the same. I plan to raise the cursor with a scoped guard around the read and reduce, not with a set-and-reset pair. That way the failure path, an unreadable or empty picture that ends in a message, cannot leave the hourglass stuck.

A test cannot learn the cursor from the real clipboard at the moment it is read. So I need a test clipboard, TWatchedPicture in common/WatchedClipboard.h, that serves a given picture and records Screen's cursor into a vector each time the picture is fetched. The test pastes a valid 12 x 8 picture, then an empty QImage. It checks that FrameCount goes to 1 and stays there, that exactly one message appears, that there are exactly two reads and both saw crHourGlass, and that the cursor ends as crDefault.